The agent review popover lists each call an agent made, but there isn't much I can do with a row except keep or revert it. Clicking a call's label only switches to its tab. It doesn't go to the page the call touched or show me the layers it changed. I also can't quickly compare the canvas with how it looked before the call. The popover doesn't say whether the call introduced or fixed design issues either. I want all three: go to what changed, peek at the earlier state while holding a control, and see an issue summary per call that I can click to select the affected layers.

Today `ReviewButton::rowOf` builds a row with an expand toggle, a label button, a meta line and keep/revert buttons. The label's click handler only calls `editor_.switchTab(tab)` when the tab differs. Nothing moves to the set's pages or brings the changed layers into view. The button only knows `Editor` and `AgentReview`. It has no way to ask the canvas to do anything, which is the root of the gap. The canvas belongs to the main window, so I'll give the button a small struct of callbacks, `ReviewCanvas`, with `showInstead` and `bringIntoView`. The constructor defaults it to empty, so other construction sites keep compiling. Each feature checks whether its callback is set before using it. Passing the canvas or the activity overlay in directly would couple the popover to concrete window parts. Callbacks keep it testable.

For "go to the changes" I'll add `showChanges(key)`. It looks the set up by key, switches tab if needed, and changes page only when the current page isn't among `set->pages`, going to the first one. Then it asks the canvas to bring `review::changedLayers(*set)` into view. The canvas hasn't drawn the new tab and page at that point, so an immediate call would measure stale geometry. I'll wait two frames with a tick callback, counting in a shared int, before firing. The label's click handler then captures `key` instead of the tab.

The hold-to-compare control is the subtle part. A `Gtk::Button` claims the press for its click gesture and cancels other gestures. A hold built on a button would end the moment it started. So I'll use a plain `Gtk::Box` with an eye icon, a pointer cursor, a size request and a tooltip, plus a `GestureClick`. On pressed, it fetches `review_.before(key)`; if there is one, it sets `holding_` and calls `showInstead` with that document. On released and on cancel, it clears `holding_` and passes null. I won't end the hold on "stopped". That signal fires when the double-click interval runs out, while the press is still down. Two more edge cases follow from this. First, if the popover hides mid-hold, its hide handler must restore the current document, or the canvas would stay on the old state. Second, `fill()` rebuilds the list on the refresh tick. Tearing down the held widget would lose its release, so `fill` returns early while `holding_` is set.

For issues, I'll call `review_.issuesOf(set, expanded)`. The fixed count is only computed when the row is expanded, because it needs the before-document's checks, which are more expensive. `review::issuesLine` formats the counts. When that text isn't empty, I'll append a flat link button. Clicking it switches to the set's tab and calls `editor_.select(issues.layers)`. The tooltip also mentions opening Agents. I still need to check whether selection alone does that or whether it needs an extra step.

Outside this file, the header gets the struct, the new members and the `<functional>`, `<string>` and `<vector>` includes. The main window builds the callbacks from its canvas and an activity overlay and passes them in. The review model grows `issuesOf`, a pluggable checker, and helpers like `changedLayers`, `issuesOn` and `fixedBy`.

Tests should pin down the issue counting at the review level, using an injected checker. That means issues only on added or edited layers, suggestions left out, fixed counted by key and kind against `before`, and how often the checks run, so caching holds. The popover's hold behaviour is mostly GTK interaction and is harder to test. The key property is that press shows the before-document and release or cancel restores the current one.